The end-of-run warnings, the frame processing, the header writer and the run itself all decide PCP versus TMP by comparing the raw variable-key string. A mistyped or differently cased key can quietly take the wrong branch or none at all. Key handling should happen once, and everything after that check should branch on a settled variable.

Today end_of_run_warnings takes the whole RunNames just to read names.APP, and it compares that string against "TMP" for the kelvin checks and against "PCP" for the missing-cell count. The same string test appears in several other places. convert_and_put_in_place checks for "PCP" twice. FrameSequence::process tests for "PCP", then asserts "TMP" and hard-codes 3 or 2 decimals. The header and FrameSettings carry APP as text. run_program rejects keys that are neither "PCP" nor "TMP", yet the run error message also lists pcp and tmp as accepted. So the key check and its error message can disagree, and a lowercase key is refused even though the message lists it as accepted.

I will switch these to the Variable enum. The run's names carry an optional variable, which run_program checks. convert_and_put_in_place unwraps it once and passes the Variable down. end_of_run_warnings then needs only Variable, so its header drops run_names.h. Because a Variable is either precipitation or temperature, process needs no assert, and its decimals come from output::r2c::frame_decimals. The test helper builds the enum through variable_of_key. The existing cases should still give identical warnings for TMP and PCP, including the quiet cases and the missing-cell message.